The description of where a reading is made (a band or a free frequency, and its resolved form) belongs to the rig layer today. The SDR path and the scan command both use it, though it is not specific to the rig. It should be a receiver-level notion that any receiver can share, with no change in behaviour.

Today the scan command keeps its target in ScanOptions as rig::RigTarget, builds it with RigTarget::Band or RigTarget::Free from --band or --freq, and resolves it through rig::ResolveTarget into a rig::ResolvedTarget. The SDR signature command does the same and catches rig::Cancelled. So an SDR command depends on rig types for something that has nothing to do with the rig. The rig header declares RigTarget, ResolvedTarget and Reading inline. I am moving them into receiver headers as receiver::Target, receiver::ResolvedTarget and receiver::Reading. The rig namespace brings Reading back in with a using-declaration.

For this file the work is only retyping. ScanOptions::target becomes receiver::Target, the Band/Free construction in TakeScanOptions changes to match, and RunScan's resolved target becomes receiver::ResolvedTarget. ResolveTarget stays in rig because it checks the rig's ReadingPlan. I am not moving it into receiver, since that would drag the plan with it. The checks in ResolveTarget stay as they are, so a band or frequency is still refused the same way, before the log is opened and the rotator turns. The rig fields on Reading (samples, strengthDb, antVoltDbuV) are now reached through r.rig(). I still need to look at the rest of this file for uses of those fields or of rig::Cancelled. Tests should pin down that a band target and a free target resolve to the same labels and frequencies as before.